The newer models talk a plain-text protocol through the bridge, with answers that do not follow the telegram format. The link can't read one such answer as a unit today. We need to read one bridge message at a time, terminated by a line feed or a pause. An overlong or unterminated message must be bounded and must never split into several messages.

The link class answers presence and mailbox queries and reads telegrams, but nothing reads a free-form message. A plain-text reply has no envelope and no length, so its end is either a line feed or the bridge going quiet. I'll first wait for one byte with the normal read time-out, which keeps false meaning "nothing arrived". Then I'll lower readTimeout_ to a short quiet gap for the rest of the message, and restore it afterwards. A fixed byte count would not work here, and neither would waiting for the full time-out after every message.

Edge cases: a null buffer or zero size sets an invalid-parameter error. Bytes past size - 1 are read and dropped, so the rest of a long message isn't taken as a new one. A trailing carriage return is stripped. A separate cap on bytes seen bounds a peer that never stops sending. Vorn needs a hook so the plain-text models can use this reader. Tests should pin down truncation, the CR stripping, the quiet-gap end, and that the time-out is restored.